The `info` command reads a whole model file only to print a summary, yet it keeps every node's bounds in memory. For a large model those bounds are about a fifth of the file's size, so `info` uses far more memory and time than a report that prints no bounds should. I want `info` to read a file cheaply: node counts, labels and features kept, bounds not held. It must still check everything the full reader checks, and refuse exactly the files the full reader refuses, with the same messages. Plain and gzip files both need this.

Today `read_model` opens the file, plain or `.gz`, and builds a `Reader` over `ModelLines`. `read_records` then calls `read_nodes` for each member. That loop parses all 2 * cols bounds of every node line, each with `in.number` and a finiteness check, and appends them to `member.templates`. It then checks each lower bound against its upper bound through a pointer at `k * width`. `run_info` calls `read_model` and so pays for all of it, although it prints no bounds.

I don't want a separate lighter parser, because it would drift from the real one in what it accepts and in its messages. Reading normally and clearing `templates` afterwards saves nothing, since peak memory stays the same. So I give `Reader` a flag, `keeps_bounds` and `check_bounds_only`, and keep one reader. A private `read_model_file(path, bounds)` sets the flag on both the gzip and plain paths. `read_model` and a new `read_model_outline` are thin wrappers over it, and `run_info` switches to the outline.

In `read_nodes`, when bounds aren't kept, the node line first goes to `Reader::ordered_row(rest, cols)`. That is a quick scan of the text alone. It says yes only when the rest is exactly 2 * cols plain decimals, each short enough to be a finite double, and each lower bound at most its upper bound. Rounding keeps the order of plain decimals, so a lower bound that is at most its upper bound as text is also at most it as doubles. When it says yes, the line is done. When it is unsure, for example with an exponent, an unusual form, the wrong count, or a bad order, I fall back to the normal path. There the bounds go into a scratch `row_bounds` vector, cleared for each row, instead of `templates`. The order check then reads the last `width` entries of whichever vector is in use, rather than indexing `templates` by `k * width`, and that indexing is also correct in the kept case. Every failure therefore still comes from the same `in.fail` calls with the same text: the bound count, extra bounds, non-finite values, and the per-node lower/upper message with `k + 1`. The fast scan has to be conservative. A false "yes" would make the outline accept a file the full reader refuses.

The gzip handling also moves out of this file. The raw `gzFile` passed as `void *`, the `gzopen` error handling and the `gzip_text` compressor go behind a `GzipInput` type in a shared `gzip.h`. `ModelLines` then takes a `GzipInput *` and loses `fill_gz`. `model_file_bytes` still needs `gzip_text` when zlib is present, so it probably has to be declared in that header now; I'll check that. I also need to confirm that the truncated-stream error, which is today caught by inspecting `gzerror` for anything other than Z_OK or Z_STREAM_END, is still reported by the new read path. Otherwise a cut-short `.gz` would read as a clean end.

Edge cases: a node line with too few or too many fields has to reach the fallback, so the count messages stay the same. The first failing node must produce the same message in both modes. Labels and class checks run before the bounds and are unaffected. `parse_model` from in-memory text still keeps bounds, because its `Reader` keeps the default flag.

The test I want is in the fuzz harness. For every input, the outline reader must either accept when the whole reader accepts, or fail with the same message with the path normalised. Every member of an accepted outline must have empty `templates`. That pins the fast scan's conservativeness, the fallback messages, and the memory saving. A couple of hand cases are also worth having: exponent-notation bounds, equal bounds, and negative zero against zero.